The access specifiers and the Q_SIGNALS marker in the notifier header sit flush at column zero, but the project's formatting style wants them indented by two spaces inside the class body. The header should be brought in line so formatter checks pass and diffs stay clean.

In NotifierBase and the Notifier template, the public, private and protected labels and the Q_SIGNALS section marker all start at the left margin. Members are indented four spaces, so the labels stand out against what the formatter would emit. Probably the project's clang-format setting puts access modifiers at a two-space offset, and running the formatter over this file would keep flagging these lines. I am treating this as a formatting-only cleanup. Semantics must not change: same members, same signal, same setState logic that emits changed().

I am indenting the labels by two spaces rather than matching the four-space member indent. That puts them halfway between the class keyword and the members, which is the usual look for an access-modifier offset. Q_SIGNALS gets the same treatment because moc treats it like an access label. Other headers with the same pattern probably need the same pass, and that still needs a look. No test is needed beyond the build still compiling and moc still generating the changed() signal.